Our printer test fixture can only clean up after itself inside the same process that installed it. We want a tool that installs a test printer in one run and removes it in a later run, so the fixture must be able to stay installed when the object goes away, and a later run must be able to remove everything using only the spec's names. The fixture also cannot give the driver a help file, which some configuration paths expect to exist. Finally, the shared temp folders stay behind after every run, even once they are empty.

Today Install stages the data file in m_sStageDir, fills a DRIVER_INFO_3 with it and "RAW" as the default data type, and calls AddPrinterDriverExW with APD_COPY_NEW_FILES. It then resolves the printer driver directory plus "\3", writes the data file again there in case the spooler did not copy it, and writes the spec's driver files. Everything written is recorded in m_written. Remove deletes those files and then the per-fixture install and stage folders. The spooler never hears of a help file, and the shared parents, lumfixture\stage and lumfixture under TempDir(), are never removed.

For the help file I am adding an optional sHelpFileName to CPrinterFixtureSpec. When it is set, Install writes an empty file of that name into the stage folder and points di.pHelpFile at it. The staged path goes into a std::wstring declared outside the if block, so the pointer stays valid until AddPrinterDriverExW has run. After the driver directory is known I write the same empty file there too, exactly as the data file is rewritten, because I cannot rely on the copy. Both writes go through WriteFileIn with m_written, so Remove already cleans them up. An empty name skips all of this, so existing specs behave as before.

For the split lifetime, the obvious alternative is to save m_written and the folder paths to a state file and read it back in the later run. I would rather not add a format that can go stale. Every path is derived from the spec anyway: the stage folder is TempDir() + lumfixture\stage\ + Slug(driver name) (probably the same rule Install uses to set m_sStageDir, which needs a check), the install folder comes from InstallDirFor, and the driver folder comes from the spooler. So a static RemoveInstalled(spec) takes a spec rebuilt by name, as the Lumen spec builder allows, and removes the printer, the driver, the data and help files from the stage and driver folders, the driver files, and the install files. It deletes the printer and driver before the files, so the spooler should no longer hold them. Detach is the other half: it clears m_bPrinter, m_bInstalled, m_written and the two folder strings, so Remove, and probably the destructor, find nothing to undo.

A few edge cases matter here. If GetPrinterDriverDirectoryW fails, the driver folder string stays empty, and the small remove helper skips any empty folder or name, so we never delete a bare relative name. RemoveDirectoryW fails on a folder that is not empty, and I rely on that. That is why both Remove and RemoveInstalled can always try the shared lumfixture\stage and lumfixture parents: they disappear only when the last fixture has left them empty, and another live fixture keeps them in place.

The header needs the new field and the two declarations. The driver config tests move to the Lumen spec options, which is also where the help file name probably gets set.

The tests should check four things. A spec with a help file leaves an empty file of that name in the driver folder. A detached fixture's printer and files survive its destruction. RemoveInstalled, given only a freshly built spec, removes the printer, the driver, the files and the now-empty temp folders. And with two fixtures, removing one leaves the shared parents in place until the second is gone.